When the friends file disappears between the save's last check and the final swap, the save asks the user the same single question it uses for a file changed by someone else, and it treats any yes as leave to write. The user is never told that the file is gone, and declining cannot keep the save from recreating it. A vanished file may have been moved or renamed on purpose. The save should ask specifically whether to write the list where the file used to be. A yes should save, and a no should leave nothing at that name.

Right now the race test drives `save` with one callback that answers every question, and it only checks that the callback ran once, that the result is Saved with both names written, and that `drive.others()` is empty. So it cannot tell which question was asked. It also never tests a no. The call hook removes the file at the moment of the Exchange, so the swap finds nothing at the name. Today that case goes down the same path as "the file changed since it was read", and that is the wrong question. A file that is gone is a different situation from one that was edited, and the controller's new wording for it tells the user to answer No if the file was moved and to start Palkeep on it where it is now.

I am splitting the save's questions so each situation has its own. `SaveQuestions` carries `replaceChanged` and `writeWhereGone`, and `SaveFriends` takes it along with the files object. In the race test, `replaceChanged` fails the check if it is ever called. `writeWhereGone` counts its calls and returns the answer for the current pass. I run the test once with yes and once with no. The no pass matters most: the outcome must be KeptChanged, nothing may exist at the friends file's name, and `drive.others()` must still be empty, meaning no scratch file is left behind. The yes pass has to end with Saved and "Ann\r\nBob\r\n" on disk. Both passes must ask exactly once.

The long-name progress test also has to change. It saves with an empty `LoadResult` into a folder that has no file yet. Under the new rules that is probably also a "gone" case, so it gets a `writeWhereGone` that always answers yes. Otherwise the question would go unanswered and the save would never reach the writes whose progress that test counts.

Beyond this file, the controller needs a way to pass the user's answers through to each question. It should also remember whether a list existed when it started, so that a first save of a newly created file is not taken for a vanished one. The controller tests appear to script the exact question text for the gone case. I should check that their other call sites of `save` are moved over to the new questions as well.